With a large fleet of boards, the board list changes many times a second, and the page is handed every list. Each one costs the page parsing and comparing in proportion to its size, so it falls behind. The page should get the latest list at a pace that scales with the list's size.

Today emit_boards_updated takes a full snapshot and posts it through emit_board_list on every change. The outbox drops a list not yet handed over when a newer one arrives, but once the page has been handed a list, the next change sends another at once. Fixed coalescing does not help a big fleet: a list of a few boards is cheap, and one of 2,000 is not. So I am adding a free function to this header, list_pacing(json_size). It allows 50 ms plus 1 ms per KiB, capped at a second, and because it has no GTK dependency it can be tested on its own.

The bridge will hold the snapshot source and take it only when the timer fires. That way one snapshot serves a whole burst, and the wait is based on the size of the list just handed over. Tests should pin down the 50 ms floor at zero bytes, the per-KiB integer step, and the 1000 ms cap for very large inputs.